A message box that a window asks for just after that window is shown again, or just after the window manager has moved it, does not open centred over the window. It should open centred over wherever the asking window really stands, whether it is framed or frameless.

Today centredFrame works out the asker's rectangle from the toolkit's own view: its geometry grown by the frame margins, or frameGeometry when no frame is known. Both lag. After a window-manager move, Qt still holds the old position until the configure event arrives. A frameless window's stored frame may have been read while the window manager was still building it. And an asker that has just been shown again has no final position yet. I'll ask the X server directly, through a frameOnScreen helper that returns the viewable window's root position plus its frame extents. When the asker is not viewable it falls back to asker->geometry(). Patching the toolkit's cached frame would keep all three races.

That fallback means the box can still be placed wrong while the asker is not yet on screen. So Recentre also has to remember the corner it placed the box at, and recentre once when the asker ends up somewhere else. placeFrame should return that corner, and take the size explicitly so the remembered size is the one used. The header comment needs rewording to match. The test covers asking just after the asker is shown and just after moveUnseen moves it, for both framed and frameless askers. In each case both boxes should be centred over the asker.